The batch command's JSON events are awkward to consume. The end event gives only the human reason text, so a script cannot tell why a camera failed without parsing prose. It also does not say when the camera was told to flash. A camera set aside before the batch is numbered after the batch's rows, not by its place in the list the user gave. There is no way to stop a batch after a chosen number of failures (`--max-failures N`), and the summary should report when that happened. A model name containing control characters also goes into the upgrade log as is.

Today every event line is built by string concatenation. CameraFields returns a brace-less fragment, and EndEvent and SetAsideEndEvent append pieces like ",\"kept\":" + JsonOrNull(...). JsonString, Utf8Length and the ISO time helpers (DaysFromCivil, IsoLocalTime) all live in this file. SetAsideEndEvent spells its fixed fields as one literal, including "elapsed":0.0. Adding more fields that way gets fragile: each new key is another chance to drop a comma or quote. The elapsed value goes through snprintf "%.1f" and is pasted in as raw text.

I want the events built as values. The header will include cli/event_json.h, and I'll use its EventJson, with keys set by operator[] and nullptr for null. EventLine serializes the result and JsonTime formats a time_t. JsonString and the local-time-with-offset code then leave this file; probably they move behind event_json, so I'll check that nothing else still calls JsonString from here. I'd rather not keep concatenating and add the new keys beside the old ones. The new reason_code, versionup_at and stopped_after_failures keys are exactly where hand-written commas would break. JsonOrNull and JsonMoment then return EventJson, and JsonMoment's "never came" case becomes a real null.

For reason_code, EndEvent uses ReasonCodeName(ReasonOf(row)) from the outcome module. Set-aside cameras have no row history, so I map the verdict directly: PreBatch::NotUpgradable gives OtherGeneration, anything else gives UpToDate. versionup_at comes from JsonTime(row.versionUpAt). The set-aside event sets it to nullptr, along with kept, started and ended. Elapsed becomes std::round(elapsed * 10) / 10 as a number, which needs <cmath>. A test should pin how 0.0 and other whole values print, because the old text always had one decimal.

The id changes meaning. The caller now numbers cameras by their place in the given list before the dry run and the set-aside split. So CameraFields uses camera.id when it is positive and falls back to row.index + 1 otherwise, for paths that do not number. SetAsideEndEvent then loses its id parameter and no longer fakes a row index. Every caller of the old two-argument form has to change.

SetAsideLogLine and the set-aside row's model go through EscapeControls. The log line and the event then show a model name the same way the batch's own rows do, with no raw control characters splitting a log line. SummaryEvent takes a stoppedAfterFailures count, defaulting to 0, and emits "stopped_after_failures" as that number when it is positive, else null. StoppedAfterFailuresLine gives the human message, with "camera" versus "cameras" depending on maxFailures alone, followed by the not-started count. The `--max-failures` parsing and the exit code now being computed from OutcomeCounts sit in the command file.

Tests should check the exact field order of each event line, assuming EventJson keeps insertion order; the old concatenation fixed an order, and consumers may rely on it, so that needs a look. They should also cover:
- JSON null versus a string for kept, the versions, started, ended and versionup_at;
- reason_code for each set-aside verdict;
- id from camera.id against the row-index fallback;
- stopped_after_failures being null when 0 and a number otherwise;
- the singular and plural wording of the stop line;
- a model with a control character escaped in both the log line and the event;
- invalid UTF-8 in a serial still producing a line that parses.